Recorded takes land early on the timeline. The amount is the device input latency plus the overdub output latency. With a microphone in front of the speakers, a click the overdub plays at some time should come back at that same time, but today it arrives early by that sum.

Separately, when the capture cannot keep up with the input device and buffers are dropped, the take is silently shorter and nobody can tell. The finished recording should be placed using only the user's manual correction. It should also report how much input, in 48 kHz frames, was lost on the way.

Right now `AudioRecorder::start` sets `latency_` through `RecordingLatency::total`, using the capture stream's input latency, the overdub stream's output latency, and the manual correction. That value moves `captureStopFrame_` and tells the store how many frames to skip. The test that pins this down expects 0.035 s for a 5 ms input latency, a 20 ms output latency and a 10 ms correction, and 1680 extra frames on the stop frame.

The gate and the overdub start already work from the stream timestamps. Real devices stamp those timestamps with their latencies. So the device latencies are counted once by the alignment and once more by `latency_`, and the take lands early by their sum. That is the cause.

I considered fixing the alignment so that it ignores the timestamp latencies, and keeping the explicit compensation. I am not doing that. The timestamps are the only thing tying capture to what was heard, so the simpler and more honest fix is to pass zeros for the device terms and keep only the manual correction.

The local `outputLatency` then has no use and goes away. The test becomes `OnlyTheCorrectionMovesThePunchOutFrame`. It expects a latency of 0.010 and a stop frame of 2·48000+24000+480. The run length grows by 240 frames, because the frame captured when the overdub is heard arrives an input latency (5 ms at 48 kHz) later. The pumping comment should say capture times before 0 count as unknown. The negative-correction case should still clamp the stop frame to 48000.

For the lost input, `stop()` returns a `RecordedTake` that holds the audio and a `lostFrames` count. To make the count final, `stop()` must stop the capture stream and the worker before it reads the loss counts. Only then does it sum the ring's `lostFrames()` and a new `workerLost_` counter, which the worker bumps when a converter throws on a block. Those counts are in device frames, so the recorder remembers `inputRate_` at start and rescales the sum to 48 kHz with a saturating round. `workerLost_` is reset at start. The count is only computed when there is a buffer, a ring and a positive rate. Every caller that used `stop().frames()` changes to `.audio`. The transport's `recordingFinished` now receives the whole take, and its rig records the lost count and the published latency.

For tests, I flood 20 s of stereo input faster than the worker can drain the ring. I expect a loss greater than zero, and kept plus lost frames equal to exactly the input. The kept samples are a ramp, so they must stay strictly increasing: they come in order with gaps, never reordered. The mono 44.1 kHz case checks the rescaling with a 2-frame tolerance. A capture that keeps up must report zero loss. In the transport, a loopback test at two latency pairs should place a click played at 0.5 s within 1 ms of 3.5 s on the timeline.